Every connection the broker accepts pays a round of per-socket setup system calls before it is registered with the poller: TCP_NODELAY, the keep-alive settings and, probably, making the descriptor non-blocking. Under a high connection rate this is pure overhead. The listener could carry these options for the sockets it accepts, and accept4 already returns non-blocking sockets. Accepted connections should end up with the same options and mode as today, without the repeated calls. Connections handed in from outside through Engine::Handle must still get the full setup, and the MaxClient limit must still apply to both paths.

Today onListenerReady accepts with SOCK_CLOEXEC | SOCK_NONBLOCK and passes each descriptor to Handle. Handle checks MaxClient, sets TCP_NODELAY, calls SetKeepAlive, then registers through poller::Handle, which probably also puts the descriptor into non-blocking mode. So an accepted socket gets its options set one call at a time, and its mode set a second time. TCP_NODELAY and the keep-alive options are inherited from a listening socket by the sockets it accepts, so the per-connection calls repeat work the kernel can do once.

I'll move the option setting into a static setConnOptions(fd) and call it on listener_ in Accept, before the listener is registered. The second half of Handle becomes a private admit(UniqueFd), which does the MaxClient check and registers through poller::handle. I expect that variant to skip the non-blocking step, but I still need to confirm that in the poller code. onListenerReady calls admit directly. The public Handle keeps the full path for outside descriptors: it calls setConnOptions and poller::SetNonblock (logging and dropping the connection if that fails), then admit. I'm keeping Handle for callers that pass in their own sockets rather than pushing the setup onto them. One side effect is that Handle now sets options before the MaxClient check, so a rejected outside connection costs a few extra calls. That only affects that path and does not change behaviour.

Both new members need declarations in the header. A test should accept a connection through the listener and use getsockopt to check TCP_NODELAY and SO_KEEPALIVE on the server-side socket, and check that O_NONBLOCK is set. It should do the same for a socket passed to Handle, and confirm that connections beyond MaxClient are still closed on both paths.